The shared pieces of the test-EC2 deploy tool sit in the wrong places. Resource names are scattered as constants across the instance and network headers. The instance lookup is buried in the instance-launch code. Common headers such as the options and test-config headers live under the driver directory. I want shared names, args, config and lookup in clear homes so modules stop depending on the driver and on each other's internals.

Right now the instances header pulls in the driver's options header. It defines kInstanceName and kInstanceProfileName inline, and it declares Ec2Lookup and getEc2 next to the launch helpers. The network header likewise owns kSgName, kEipName, kEipVpcTag and the other tag and name constants. getEc2 lives in the instances source file beside createEc2WithRetry. So anything that needs a resource name or a lookup has to include launch or network headers, and everything reaches into driver/. My plan is to move the name constants into a common names header and the options into common/args.h, and to give the lookup its own deploy/lookup header and source file. I'll rather do that than just re-export from the existing headers, because that keeps the dependency direction clean.

The AMI helper also takes the whole Args only to read image and instance_type. So it should take those two strings, and the caller applies the defaults "al2023-ami-2023*" and "t3.micro". Every include of driver/test_config.h and driver/workers.h has to follow to common/. The deploy test that checks the error report names getEc2's source file must now expect lookup.cpp rather than instances.cpp. The lookup's behaviour, including the log messages for more than one reservation or none, should stay as it is.